Opening or saving a large grid runs in the foreground today: the window freezes, shows nothing about how far it has got, and the work cannot be stopped. Long opens and saves should run without freezing the window. After a short moment, the window should show progress in the user's language (English or Japanese) with a Cancel button, and Escape should cancel as well. Open, Save and the crop controls should be unavailable while work runs. A cancelled open should keep the previous grid, title and crop exactly as they were. A cancelled save should leave every file on disk untouched. Closing the window mid-work should cancel the work and then close.

Opens and saves currently run on the interface thread from start to finish. The tests show one sign of that: for a headerless tile they build their own TFrmOption and point BILAskLayout at its Execute, so the layout question is asked wherever the loader happens to be running. Once loading and writing move to a worker thread, that can't stay. The window has to own the question. The open's thread asks, the interface thread answers, and the loader waits for the reply. The same goes for error boxes. TApplication::ShowError now sends itself to the application's thread with a blocking queued call, so a save that reports a bad colour table waits on a real box.

I want one way to run a piece of work: in the background, with progress reported as a Doing, a file and a fraction. Nothing should appear for quick work. Only after a quiet interval does an overlay over the preview show "Reading name… n %" or "Writing name… n %", with the per cent floored, plus a Cancel button. While it shows, the commands that would conflict with the work are disabled: Open, Save, the crop spin boxes and the image. Escape goes through a window action, "cancelWork", that is enabled only while work runs, so that outside work Escape does nothing. I prefer this to a modal progress dialog. A dialog would steal focus, could not share the Escape shortcut cleanly, and would cover the preview that a cancelled open must leave unchanged.

Cancelling has to leave the state as it was. For an open, the grid, caption, preview bitmap and crop rectangle are replaced only once the load finishes. A cancelled open therefore changes nothing and the window becomes usable again. For a save, the hard case is cancelling while the work is blocked on the colour-table error box. When the box closes, the save must stop before any file is replaced, and the heights note must not appear, since no save happened. Closing the window during work needs a closeEvent that ignores the first close, cancels the work and remembers that a close was asked for. When the work ends, the close goes through.

A cancel that arrives while the worker is waiting on a modal question can only take effect once that question is answered. The tests depend on exactly that. They click Cancel or trigger the action first, then answer the question. A quick open must not emit progress at all. The Japanese text keeps the file name first, and the test checks it character for character.

In the tests I drop the TFrmOption wiring from the two headerless tests, since the window now asks the question itself. I also rename the refused file from raw.bin to raw.hgt so that it is treated like the other headerless tiles, though whether that name is what triggers the question still needs checking against the loader. The includes change to match: the background-work and progress headers, QAction, QPushButton and QSignalSpy in, the option form out.

The new tests use the layout question as a place to hold the open, so nothing depends on how fast the machine is. Inside that hold, the open test waits QuietMilliseconds plus 300. In both languages it then checks that the overlay is visible, its text, and that the commands and image are disabled. After it cancels, it checks that the title, bitmap, rect and enabled state are as they were before. The save test takes a snapshot of every file in the folder, cancels from inside the colour-table box, and compares the folder afterwards. It also checks that the action's shortcut is Escape and that the action is enabled only during work. The close test closes during the layout question and expects the window to stay visible until the work ends, and then to go.